This benchmark source keeps its own private copy of a folder-listing helper, built on dirent.h, next to the shared bench support code. Another benchmark will need the same listing. The listing should live in one shared place so every benchmark lists corpus folders the same way.

Today this file defines listFolder in its anonymous namespace. The function opens the directory with opendir, collects every entry whose name does not start with a dot, closes the directory, and returns the names sorted. It already pulls MemoryIO and readFile from benchsupport. The bench support header says it avoids the benchmark library so the i686 benchmark under Wine can use it too. That makes it the natural home for the listing. A second private copy in another benchmark would only drift from this one.

So I move the function as it is into the header as an inline function. The header then needs dirent.h. Here I drop the local definition and the dirent include and add a using-declaration for benchsupport::listFolder. loadInputs and any other callers keep calling it under the same name. I should check whether std::sort is still used elsewhere in this file before touching its includes. Behaviour has to stay the same: hidden entries are skipped, the order is sorted, and a missing folder gives an empty list. A test of the shared helper on a temporary folder could pin down those three cases.